When I double-click an already selected folder in the file list, the new listing opens, but whatever entry now sits under the mouse gets highlighted once I let go. Opening a folder should leave the new listing unselected under the cursor, as a file manager should.

Right now mouseDoubleClickEvent calls the base class first and then open_entry, which refills the list. The second press of a double click lands on an entry that is already selected, and QAbstractItemView puts off the selection for such a press until the release. By the time that release arrives the listing has changed. The base view then applies the deferred selection to whatever index now lies under the cursor. Calling the base class first does not help, because the deferral happens at the release, after the refill.

The fix is to override selectionCommand. While a flag set by a double click that opened an entry is still true, it returns NoUpdate for a MouseButtonRelease. The flag is cleared on the next press and after the base mouseReleaseEvent has run. I prefer this to swallowing the release, which probably would leave the view's pressed state and drag tracking stale. Double clicks with another button, or on empty space, leave the flag false. A test should double-click a selected folder, release, and check that no entry in the new listing becomes selected. It should also check that a later single click still selects normally.